When the holiday list has never been read whole and the database connection is not marked lost, for example because the FERIADOS query itself fails, the communication thread still visits the meters. It stores their records as if no holiday existed, so they are billed wrong. Channels whose variable failed to load are also read, and their rows are stored tagged wrongly.

Until a first list is read, no records should be taken, and the meters should keep them. The operator should see why in the comm status and in the reported progress. The log should get one line when the wait begins and one when it ends. Channels whose variable is missing should be left unread.

Today `ReloadFeriados` calls `Feriados->Load()`. On failure it returns `feriadosLidos_ || !database_->Database.Lost()`. So with no list ever read, a pass runs whenever the connection looks healthy. A schema problem or a refused query on FERIADOS therefore lets passes run with an empty holiday list. Only when the connection is lost does the failure cost a `kLostPause` sleep. Nothing records the reason, and the status line says nothing about it. A retry also always goes through `FeriadosTrans` on the main connection, and a read refused there would probably stay refused.

I am making a never-read list block the pass outright. It returns false unless some list has been read. After a first success, a failed reload keeps returning true with the last good list, as it does now. While no list has been read, `Load` gets a flag that makes it read over an attachment of its own, and it keeps the exception text for `LastError()`. A lost connection keeps its own reporting: I return false before touching the status, so the lost-connection line is not overwritten. Otherwise I set comm status 1 to "Aguardando a lista de feriados: " plus the error, or "erro sem mensagem" when the text is empty. The retry pause becomes its own constant, `kFeriadosPause`, instead of borrowing `kLostPause`.

The progress reader runs on another thread, so the wait reason cannot be a plain string. I keep it under a mutex and expose it in `Progress::feriadosEspera`. A single setter that swaps the value and returns the old one also decides the logging. It writes one line when the reason goes from empty to non-empty, and one line when a successful read clears a non-empty reason. That way a repeated failure every few seconds does not flood the log. A reason that changes from one message to another stays quiet, which I accept.

Separately, `CollectHistoricos` reads every channel, including one whose variable failed to load. Those rows would be tagged PERIODO 0. I skip such channels with the building data's `CanalAguardaVariavel` check, which the configuration side has to provide along with its log line. The fault test should widen PERIODOS_SEGMENTOS.DIAS so that one variable cannot load. It should then check the error and the "não será lido" line in the log, and check that HISTORICOS_H holds no rows for that channel while the rest of the installation still collects.